A failed Access import today raises an error that carries only its text. Every other failure in the program already comes as a numbered fault, with the old engine's nearest error number and, where there is one, the system's own words as detail. Callers of the import therefore cannot tell a kept shop database from a damaged Access file or a folder that cannot be written, except by reading the message. Import failures should be numbered faults like the rest: 3049 for a file the reader could not read whole, 3204 for a shop database that is kept, and so on. The messages users see should stay worded as they are now.

Right now `importAccessDatabase` and its helpers throw `ImportError`, a bare `std::runtime_error` subclass. The file check, the folder creation, the "already exists" and "would replace the Access file itself" refusals, the in-use refusal in `refuseWhileInUse`, the pipe and fork failures in `readInChild`, the child's reported failure and the write failures all reach the caller as a string. The demo shop builder already throws `platform::Fault` with a number. Any code that turns faults into exit codes or Jet-style messages has to treat the import as a special case. I want a single kind of failure everywhere, so `ImportError` goes away and every throw site becomes a `platform::Fault`.

I'll pick numbers by meaning. The `-wal`/`-journal` refusal becomes `data::Locked`. A kept target (no `--replace`, or the name was taken while we built) and the case where the target is the Access file itself become `data::DatabaseAlreadyExists`. The data folder that cannot be made becomes `data::NotAValidPath`. A target that is a folder, a shop database that cannot be written, and a failure to get a pipe or a process all become `data::CannotOpenFile`. When the child fails to read, the result is `data::CannotOpenDatabase`, which is probably the 3049 the header comment promises. The reading child's own `ChildFailure` becomes a `childFailure` that returns a fault with that same number. Only the text crosses the pipe, though, and the parent rebuilds its message around it.

The file check is the one place where the number should come from the checker rather than from me. `accessFileProblem` should hand back an optional fault. That lets an encrypted file or a file that is not an Access file keep its own number. I then wrap its `what()` in the "Cannot import …" sentence and reuse its `number()`. Testing the optional in the `if` condition keeps the early return short. I also make `alreadyExists` a ready `Fault` instead of a string, since it is thrown from two places. The `cannotWrite` lambda keeps its wording but now passes `error.what()` as the detail, the same way the demo builder keeps the system's words.

There is a real bug to fix on the way. In the fork-failure branch the code closes both pipe ends before formatting `std::strerror(errno)`, and `close` may change `errno`. I'll save `errno` into a local right after `fork` fails, before the closes. The pipe and fork messages were word-for-word copies, so I'll move them into one helper that takes the access file and the saved error number.

Other files need to follow. The import's header drops `ImportError` and `<stdexcept>`, and its comment should describe the fault, its numbers and its detail. The child-side header drops `ChildFailure` in favour of `childFailure`, and `bindValue`'s comment should say so. Every `throw ChildFailure(...)` in the table copying needs a look, and so does every `catch (const ImportError&)` in the command-line front end and in the tests, which should now catch `platform::Fault`. I should check that the child still catches whatever it throws before it writes its text to the pipe.

Tests should pin down that the message text is unchanged and that each case has its number. A second import without `--replace` should give the already-exists number, and with the target kept. A target that is a directory should give the cannot-open-file number. A garbage Access file should give either the checker's own number or, for a file the child fails on, the cannot-open-database number. A leftover `-wal` file beside the target with `--replace` should give the locked number. A write failure should carry the system's text as its detail.